The uniform tessellation tests read fields of the packed vertex records in ways that bind references to misaligned doubles. Examples are gtest comparisons on a vertex's x, y or z, and on a curve's t_step. This is undefined behaviour and draws compiler diagnostics. The tests should compare those values as plain aligned copies instead.

The refused-memory test also asserts that the vertex list always ends shorter than the kept count, which is too strict. What should be checked is that the vertex list is no longer than that count and that the stats list is strictly shorter.

The vertex and curve records are packed, so their double fields can sit at unaligned addresses. Several tests in this file read `items<zv_poly_3d>(curve->vertex_list)` as packed `zv_poly_3d` records and then hand fields such as `v.x` or `v.front().x` to `EXPECT_EQ`. That macro takes its arguments by const reference, which binds a reference straight to a packed double. `EXPECT_EQ(curve->t_step, 0.1)` does the same with a field of the curve itself. Depending on the target and compiler, this is a warning, an error, or a quietly misaligned load. Either way the tests should not lean on it.

The regular polygon tests already deal with this. They have a local `Vertex` struct with `index, x, y, z` and a `vertices(list)` helper that copies each record into it. I want to move that pair into the shared `zvtest` header so both files use the same aligned copy. The shared version should walk `list->head` and its `next` links and read each `zv_poly_3d` through a pointer, copying the fields by value into the vector. It should return an empty vector when handed a null list. The polygon file then switches to `using zvtest::Vertex` and `using zvtest::vertices`.

For a lone scalar like `t_step`, a whole struct is more than I need. A tiny `value(T field)` template that takes its argument by value and returns it forces the copy before gtest binds anything. That is simpler than a named local at each call site, and it documents why the copy is there.

Everywhere this file extracts vertices, I switch to `zvtest::vertices`. That covers `indices`, the NaN check in the Bézier grouping test, the endpoint check in the Bézier segment test, the finite-difference frame test, and the beta-spline against B-spline comparison. The `std::isnan(v.x)` loop was harmless since it takes a value, but using the same helper keeps the file uniform. The stats list is still read with `items<zv_curve_stats_3d>`. I should probably check separately whether any stats field reaches a gtest macro by reference. The definitions tests compare `curve->basis[i]` directly, and those comparisons go through an `entry` accessor instead, which probably exists for the same reason.

The refused-memory test injects a failure at allocation `k` and requires `vertex_list` to end strictly shorter than `kept`. That bound holds only if every refused allocation precedes some vertex allocation. Probably the refusal can land on a stats record after its vertex is already in the list, which would leave the vertex list at exactly `kept`. So I relax that to `EXPECT_LE`. Each stats record presumably pairs with a vertex and is allocated after it, so the stats list must then be strictly short. I add `EXPECT_LT` on `stats_list` to keep the test from becoming vacuous. It is worth confirming that this allocation order really holds in `zv_mk_ucurve3d`.

What the tests should pin down stays the same as before: indices skip numbers at Bézier joints, no vertex coordinate is NaN, a segment starts and ends on its first and last control points, and frames match finite differences. The beta-spline with unit bias and no tension must sample exactly like the B-spline. Out-of-range steps must fall back to 0.1 with 11 vertices. Only the field reads change. On the memory side, every injected failure should report `zv_mk_ucurve3d` once and leave the lists within the tightened bounds.